The native build and the WebAssembly build of the engine do not step a scene to the same bits. The elastic joint pass takes sin and cos of joint angles from the platform's math library, and those results can differ between platforms. Saved scenes and hashes should match byte for byte across both builds.

In expressElastic, each joint computes ca, sa, cb and sb from thetaA and thetaB, plus s from thetaB − thetaA, by calling std::cos and std::sin. Those come from whatever C library the build links, and the C libraries are not required to round their last bit the same way. That small drift feeds the joint's rest offset and then the positions, so the two builds part ways.

The rest of the engine is moving to the shared trig:: functions: gravityNormal, rotate, and the atan2/sin/cos in expressRigid. I do the same here by including float_trig.h and swapping the five calls one for one. I keep the angle math and the mean-rotation offset exactly as they are. A per-site fix would leave drift behind, so the whole engine has to route through one wrapper. The same_bits trig mode hashes trig's own results, and same_bits.sh should then show matching hashes on scenes that contain elastic joints.